Reading the long tag on the burst page trusts whatever comes back. If the instrument answers with a short or error reply that lacks the 32 tag bytes, the tag field is overwritten with junk or cleared, and the read is still reported as "Read long tag ok!". A reply that does not carry the tag should leave the field as it was and should not be reported as a clean read.

Today BTN_ReadLongTagClick runs command 20. It then always reads up to kLongTagBytes bytes from offset 2 through link_.ReplyInt, building the string until it reaches a zero byte. It writes the result to EDT_LongTag and calls ReportOutcome. Nothing checks that the reply is long enough. An error reply, which probably holds only the response code, still gets parsed as a tag and shown. The other read handlers in the project are getting the same treatment through ctx_.ReplyCarries and ctx_.ReportReadOutcome, so I use those here instead of writing a length check of my own.

I check ReplyCarries(2, kLongTagBytes) once. Only when it holds do I build the tag and set the text. The existing zero-byte stop and the keeping of trailing blanks stay unchanged. I pass the same flag to ReportReadOutcome, which probably reports a reply that lacks the data differently from a clean read. WriteLongTag is disabled either way. A test should cover three cases: a full reply fills the field, a truncated or error reply leaves the previous text alone, and a reply with a zero byte partway through still stops the tag early.